The comment field in the patch property sheet does not behave like a normal read-only text view. Ctrl+C with no selection should leave the clipboard alone. Ctrl+A should select all of the comment, and Ctrl+C should then copy it. When the field loses focus, its selection should collapse back to the start without changing the text. F2 should pull keyboard focus into the comment even while another widget holds it. Users expect these keyboard habits to work here.

CustomTextViewForPatchProperty is the widget that shows a patch's comment in the property sheet. I need it to handle a small set of keyboard and focus events predictably. How it treats these keys today still needs a look in its source. The behaviour I'm after is clear, though. Ctrl+C copies only when something is selected, so an empty selection must not overwrite the clipboard. Ctrl+A selects the whole document. A FocusOut event clears the selection and puts the cursor at position 0 without touching the text. F2 gives the view focus.

The easiest way to get this is probably to override keyPressEvent and focusOutEvent on the view, rather than relying on the default QTextEdit/QPlainTextEdit handling, which may depend on read-only flags and interaction settings. The F2 case is the awkward one. The key event goes straight to the view while another widget owns focus, so the handler has to call setFocus itself and not assume it is already focused. When focus leaves, I move the cursor to the start rather than just clearing the selection, so the view always comes back in a known state.

The test should run the sequence in order. Ctrl+C with no selection leaves "before" on the clipboard. Ctrl+A then Ctrl+C copies "one two". A FocusOut leaves no selection, position 0, and the text unchanged. For F2 I need a real shown and activated window holding a QLineEdit that has focus. I assert that precondition first, send F2 to the comment view, and expect hasFocus on it.